When a rule re-chooses the receiving line-up, the notice only says that the transformers and capacitors were chosen again from the loads. It should say, slot by slot, what each changed row held before and holds now, and why. It should also say whether the capacitors followed the loads or the installed three-phase capacity.

Today byRule snapshots the receiving choices, runs the rule and returns early if nothing changed. Otherwise it records the state before the first change. receivingNotice then compares the first 16 entries of lineUp, which are the transformers, and the rest, which are the capacitors. It reports one generic sentence. The notice cannot tell whether the capacitors were re-chosen together with the transformers from the power load, or alone from the three-phase capacity when the power-factor option flips. By then the rule that did it is gone. So byRule has to remember it.

I am adding a defaulted flag parameter to byRule. It is stored in capacitorsByCapacity_, but only when the capacitor part of lineUp actually differs. That way a later rule that leaves the capacitors alone does not overwrite the reason. The callers for the power-factor option must pass true, and I still need to check which callers those are. Tests should check the wording for each slot with before and after values, including "なし" for a slot that ends up empty. They should also check that the notice is empty when the line-up is unchanged or when the user sets it by hand.